Today riqcli scores an air-pistol picture through its own copy of the main program's call. It loads the picture, calls files.so's `auswertung` with a hand-built buffer and settings, and then scores the shots. That copy handles only LP. It can drift from what the window does with the same picture, so a number riqcli reports may not be the number a user sees in the program. riqcli should reach scored shots the same way the main program does, for LP and LG alike, so both always agree.

At present `auswertenLP` does the whole job in this file. It clears the scheibe info file and loads the picture into a RiqImage. It fills tAuswertungsDaten with stLP, tenths and the shot count. It prepares a 2048-char buffer starting with a blank, calls the `auswertung` symbol of files.so with capacity 2047, and rejects any answer containing "Error:". Finally it parses "NHD:" items via `schuesseAusErgebnis` and scores them with `bewerten`. This is a second, LP-only path beside the program's sheet. Anything the sheet does differently never reaches the CLI, and LG with several cards per scan is not covered at all.

Rather than patch this function, for example by adding a typ parameter and a cards-per-scan loop, I am routing riqcli through the program's own TZielStreifen driver. A new evaluator class wraps that driver together with the module list and a windowless host. Since the program has only one sheet, there is one evaluator per process. `auswertenLP` therefore goes, along with its declaration in the header. The includes it alone needed go too: ImageHandle.h, ScheibenInfoFile.h and `<array>`. `bewerten` and `schuesseAusErgebnis` stay, probably because the new evaluator still uses them to score each card. The callers of `auswertenLP` in riqcli still need a look so they switch to the new class.

Edge cases to keep: an unreadable picture, an "Error:" answer, and a wrong card count must each land in `fehler` with no card reported and no exception. A missing module should throw with the sheet's German message. A test should run the same LP picture through riqcli and through the sheet and check the shots and the sum match. It should also check that an LG scan yields the configured number of cards.